On a short window, such as a 1920 × 1080 screen at 1.5 scaling, the category summary graph opens cut off. It shows the bottom of a scrolled graph rather than its top, where the budget line and the tallest bars are. The wheel over the graph does nothing.

The graph should fit whole when it can. When it cannot, it should open at its top and scroll with the wheel.

Right now the paint handler lays the graph out on the canvas's actual width and height. The scroll bar opens at value 100, which is the bottom. When the window opens shorter than the 250-point design, the canvas is shorter too, so the graph has to be scrolled, and it starts at its foot. I'll scale the painter by the canvas height over 250, clamped between a least scale of 0.7 and 1. The graph is laid out at width and height divided by that scale, so its own layout stays unchanged. When a scaled-down graph fits whole, the scroll bar is disabled. Below the least scale it scrolls, starting from value 0, the top. I'm not scaling text alone because that would break the layout.

A wheel filter on the canvas should forward wheel events to the enabled scroll bar. The tab-order test in this file assumes the scroll bar is always a focus stop after the canvas. It should now expect the scroll bar to be a stop only while it is enabled. The frame test's expected opening value changes from 100 to 0.